When a broker's connection fails, `mqttctl` says too little. `broker list` and `broker show` give only a connected yes/no. An operator cannot see whether the client is idle, connecting or backing off, what the last failure was, how many attempts in a row failed, or how much traffic and outbox it holds. A refused command prints a generic "failed" line that does not name the verb or the broker. With --json, a refusal dumps the raw reply entries. The tool should show each broker's live state, and its refusals should read as plain, scriptable errors.

Today `broker show b1` lists only the stored fields, ending at will-retain, and `broker list` has a final connected column that is always yes or no. The JSON list carries the same row fields and nothing about what the client is doing. The daemon already keeps a per-client report with the state, last failure and its time, failed attempts, and message and byte counts. The connection tests use it, but no operator can see it through the console. So the information exists and is never surfaced.

I want the client's status to travel with each row. In the readable `show` output, a second block follows a blank line. It holds state, failed-attempts, messages as "N in, M out", bytes the same way, and outbox as "N messages, M bytes". In `list`, I replace the connected column with state and last-failure, since state says more than connected and the failure is what an operator looks for. For a fresh broker the last-failure cell is empty, so "idle" ends the line. In JSON, each broker object gains a "status" object. It holds state, a numeric state-number, since, last-failure, failed-attempts, next-attempt, the four traffic counters, outbox-messages, outbox-bytes, and read-at. Nulls stand for times and failures that never happened. I am keeping the "connected" boolean in the JSON rows so existing scripts keep working, even though the table column goes away.

read-at is a timestamp, so the console test cannot compare it literally. I will rewrite any `"read-at":digits` to a placeholder with `std::regex` before the comparison, which needs `<regex>` included. Every other member is fixed for idle brokers that never connected, so the expected string can be built once and shared by both rows.

Refusals change too. Instead of "mqttctl: failed: TEXT", a broker verb reports "mqttctl: VERB BROKER: TEXT". The fault test helper and the broker tests will strip or expect that prefix. Some refusals, "Connection failed" and "Timeout occured", say nothing about why. For those I append the broker's last failure as the reason, but only if it happened while the command ran, so an old failure is not blamed. publishLines needs the broker row for the same reason. With --json, a refusal becomes {"error":TEXT}, with code and code-name members for error codes and the broker's status for broker verbs. That replaces the raw typed-entry array the console test now expects for a duplicate broker name. Time-outs and lost connections still print nothing on standard output.

One edge is the unresolvable or unreachable broker in the test. `connect nowhere` may now end with a reason taken from a timing-dependent failure, so I will assert only its exit status of 1. The daemon's log lines also gain the broker's name, such as "(broker tls)", so a reason found in the log can be tied to its row. The connection test's expectations follow that. The old report test in the connection tests goes away. The new console output checks the same report end to end, though it still needs a look whether the failure-kind and attempt-count cases deserve coverage elsewhere.

The tests should pin down several things. The exact readable `show` and `list` layouts for idle brokers must match, including the empty last-failure cell. The JSON status members must appear in order with nulls. The --json refusal object must replace the old array, with exit status 1. Verb-and-broker prefixed messages must appear for subscribe and publish refusals.